The view classes still carry their old "UI" names: CToviUIReportView, CToviUIPrintView, CToviUIActiView, CToviUIHomeView, CToviUISlideView, CToviUIPropView, CToviUIMenuView and CToviUIView. Most of these names say nothing about what the view is. "Acti" is the calendar, "Slide" is albums, "Prop" is the workout and diet builders, and "Menu" is the navigation pane. Anyone reading the main frame or the tests has to learn this mapping. The views should be named after what they show, consistently across headers, the main frame and every test that uses them. No behaviour should change.

Right now the main frame builds its panes from the CToviUI* classes, and the tests reach them by type. The report view test casts the reports slot view with qobject_cast to CToviUIReportView and keeps that pointer. The print tests read back what was printed with CToviUIPrintView::ForWindow(view)->GetData(). The home and album tests do the same with CToviUIHomeView and CToviUISlideView. The names are the only problem. The slots in CMainFrame (SlotReports, SlotPrint, SlotCalendar, SlotAlbums and so on) already describe each pane in plain words, and the class names should match them.

I'm renaming the classes and their headers. Reports becomes CToviReportsView, print becomes CToviPrintView, calendar becomes CToviCalendarView, home becomes CToviHomeView, albums becomes CToviAlbumsView, and the builders become CToviBuilderView. The menu pane becomes CToviNavigationPane and the page view becomes CToviLoginPageView. I'm not adding typedef aliases for the old names. Aliases would keep both vocabularies alive, and the goal is to get rid of the old one. This means every include and every use has to move together, so the project builds in one step. In this test file that covers the two includes, which also move to their sorted places, the cast in SetUp, the member pointer type, and the two print read-backs.

I also need to check the things that depend on class identity and not just on spelling. qobject_cast relies on Q_OBJECT metadata, so each renamed header must still declare Q_OBJECT, and the build system must list the new headers so moc runs on them. Connections written as pointers to members, such as titleChanged on the calendar, and the static helpers SetProgramStarter and ForWindow only need the new class names. Object names like "pageView" and "menuView" stay as they are. The existing tests are the check: they should pass unchanged apart from the type names, which shows that slot lookup and printing behave exactly as before.